The engine's layer sprites and font are never freed. An engine created and destroyed more than once in one process leaks them, and tests have to free these resources themselves to keep the leak checker quiet. The engine should clean up after itself on destruction.

Today Tesserine's destructor is defaulted. The layer sprites, fontSprite and fontDecal live until the process ends, on the reasoning that the renderer's device may already be gone. Because of that, the decal test wraps HeadlessEngine in a ReleasingEngine subclass whose destructor deletes them, purely so the leak checker watches everything else. I want the engine's own destructor to delete each layer.sprite, fontDecal and fontSprite. The test can then drop its subclass and use plain testing::HeadlessEngine<>. Keeping the cleanup in a test helper only hides the leak for real programs that build the engine more than once.

The catch is the order of teardown. After a run, the device is destroyed before the engine, and deleting fontDecal frees its texture through the renderer. For the OpenGL 1.0 renderer, calling glDeleteTextures with no context must not happen. So Renderer_OGL10 tracks whether a device exists: CreateDevice sets the flag once the context is created, DestroyDevice clears it, and DeleteTexture returns early without touching GL when the flag is clear. In that case the texture already went away with the context. I leave layer textures to the device rather than deleting them. The other renderers probably need the same check. The decal tests should still pass without ReleasingEngine and with the leak checker showing nothing.